The GTK tray code is inconsistent about C++ exceptions reaching GLib and GTK. Some callbacks (the watcher's appearance and vanishing, the tray selection's owner-change, the X event filter, the indicator fallback, the GIO critical handler) have no guard at all. Others swallow everything silently in ad hoc try/catch blocks. Every callback the toolkit invokes should use the project's shared way of stopping an exception at the C boundary, so a failure is reported rather than lost. One icon's or record's failure must not stop the others. GLib resources in this file should be owned the same way as elsewhere.

Right now the tray's entry points from C are guarded unevenly. `report_host`, `on_item_activate`, `replace_unconnected_indicators` and `on_bus_ready` each wrap part of their work in `try { ... } catch (...) {}` and say nothing about what was caught. `on_watcher_appeared`, `on_watcher_vanished`, `on_tray_selection_owner_change`, `balance_plug_map`, `korrid_indicator_fallback` and `on_gio_critical` have no guard. Anything thrown there, from `trays_of`, `report_host` or a `std::set` insertion, would unwind into GLib. Elsewhere the shell is moving from `guarded` to `trampoline` from `base/trampoline.h`, so this file should follow.

I'll wrap each extern "C" body whole in `trampoline` with a short label, so the label can name what failed. Where the callback returns a value, I'll pass the fallback it should give on failure. That is `GDK_FILTER_CONTINUE` for the X filter, so events are never eaten by our fault. It is `nullptr` for the fallback, which means no status icon, the same answer as on a non-X11 display. It is `G_SOURCE_REMOVE` for the repair idle, so a failing source is not rescheduled forever.

Two places need an inner guard. In `report_host`, each record's `host_handler` gets its own trampoline, so one application handler that throws doesn't keep the others from hearing the change. In `replace_unconnected_indicators`, each `create_indicator` gets its own, because the old catch only covered that call. The outer trampoline then covers `all_records`, `connected` and the status change. I'll keep the inner labels distinct from the outer ones so a report says which level failed.

In `on_bus_ready`, `g_bus_get_finish` and the adoption now move inside the guard too; before, they sat outside the try.

The ownership cleanup rides along. The `unique_ptr<GBytes, decltype(&g_bytes_unref)>` becomes `glib::GBytesPtr`. The raw `GError*` plus `GErrorPtr` pairs become `OwnedError` with `out()` and `text()`. The lambda destroy for `HostWatch` becomes `glib::destroy_notify<HostWatch>`. The include of `shell/gtk/gobject.h` gives way to `glib/owned.h`, and I need to check that `adopt`, `GCharPtr` and `OwnedError` all still resolve from there or from the runtime header. In `write_icon`, I'll take `png_owner` before testing the result, so the buffer is owned on every path. `menu_item_id` goes away; I still need to look for any caller in the menu backend or its tests before dropping it.

The edge I want to check is `on_gio_critical`. Its own comment says any thread may log, so the trampoline's reporting has to be usable off the UI thread. If that reporting goes through `g_log` in a domain and level this handler is installed for, it could re-enter the handler; that needs a look. The fallback in `korrid_indicator_fallback` is also subtle. The static filter registration runs inside the guard, so if the parent's `fallback` throws, the filter stays registered while we return `nullptr`. That seems acceptable, since the filter only acts on `GtkPlug` windows.

Tests should pin down a few things. A host handler that throws still lets a second icon's handler run. A menu item whose `on_activate` throws leaves later activations working. The repair idle keeps going past a record whose `create_indicator` throws and returns `G_SOURCE_REMOVE`. The X filter returns `GDK_FILTER_CONTINUE` for every event type. `write_icon` reports the encode failure text for an image that fails to encode, and rejects an empty or mis-sized one with the "no usable image" message.